A client can queue a custom command that is too long for the serial port to send within the rig's time-out at its current baud rate and framing. That command times out and is resent forever, and every later command stays stuck behind it. Such commands should be refused up front and logged. The client should get an error back instead of the queue jamming.

Today TCustomRig::AddCustomCommand returns void. It ignores an empty code and otherwise queues the client's bytes. Nothing compares the length of the code with what the port can push out before timeout_ms_ expires. A long enough code therefore never finishes sending and stays at the head of the queue. Checking at queue time seems best. The sender can be told about it there, and the send and time-out path does not need to treat custom commands differently. The check counts each character's cost in half bits: a start bit, the data bits, a parity bit when parity is on, and 1, 1.5 or 2 stop bits. Counting in halves keeps the arithmetic integer. The check is skipped when the time-out or the baud rate is zero. An empty code still queues nothing but now returns true, because it is not a refusal.

The method becomes bool in TCustomRig and TRig, and also in RigLink, EngineRig and the test FakeRig. The D-Bus SendCustomCommand sends an invalid-argument error when the command is refused. A test should use 9600 baud with 8N1 and a 1 s time-out. It should pin that 961 bytes are refused, nothing is queued, and the log line is written, while 960 bytes are queued.